When packing the memo file, the step that moves runs out of the front sometimes puts a run into free space that runs into the end of the file as it was opened, or into a partial last block. The table layer reads such a run only up to that old end unless it appended the run itself, so the moved copy can read short. A reference pointed at that copy, for example after a power cut mid-pack, would then read differently from before. Every reference must read exactly as before at every moment of a pack. Free space should also be used more sparingly.

In MakePlan, step 1 walks the refs in record order and, for each run in the front that is not yet moved aside and not in place, scans forward with a single cursor from plan.FrontEnd for the first free stretch behind the front. It stops the scan at fileBlocks, which is the file size rounded up to blocks, and it treats any free stretch that reaches fileBlocks as big enough for any run. So a long run can be given a spot that starts in the free tail and continues past the end of the file as opened, or that includes a partial last block. The table layer reads a run that reaches past the opened end only as far as that end, unless it appended the run itself, so the aside copy can come back truncated. Once a reference is rewritten to that copy, a cut at the wrong moment leaves it reading something other than before.

My fix is to count only whole blocks inside the opened file as reusable space. I compute wholeBlocks as size divided by blockSize, rounding down, and collect every free stretch between FrontEnd and wholeBlocks before placing anything. A run that fits in none of them goes to append, which already starts at least at fileBlocks, FrontEnd and an acceptable MemoNextBlock, so appended runs never overlap a hole. Each appended run just advances append by its length. The old max of append and cursor bookkeeping goes away, because holes lie wholly below append.

I could keep the cursor and only clamp it to wholeBlocks, but the cursor only moves forward. A hole that was too small for one run is then skipped for good, even if a later, smaller run would fit. I'd rather keep the holes in a multimap keyed by length and take lower_bound of the run's length, which gives the smallest hole that holds it. Any rest of the hole goes back in, keyed by what remains and starting just past the run. Best fit saves large holes for large runs and so probably keeps plan.Peak and appends lower. Plan.Peak is still updated from each chosen spot. Holes are only read from the live bitmap, so a hole never covers a live block. A run exactly as long as a hole leaves nothing behind.

A test should pin down that references read the same at every step of a pack. It should replay the recorded writes and syncs up to each event, assuming that of the unsynced writes none, all, or every other one reached the disk. Its table should have front runs out of record order among old copies, shared texts, blank texts and references past the end, plus larger texts, so that step 1 really uses holes and appends.